The default scrolling banner in the lucky-draw window tells users to press space to start and then "press once more" (再按一次) to reveal the prize. That wording is vague about which key to press the second time. The banner should say plainly that pressing the space key again reveals the prize.

The vbAddStxt entry builds the default scroller, scr_defaultscroll001. Its text currently says 按空格键开始抽奖, 再按一次揭晓大奖, so only the first step names the space key. The second step only says "press once more". A viewer could fairly ask which key that means. Naming the space key in both steps makes the two actions read the same way and removes the doubt.

I'm changing only the Chinese text inside that pipe-delimited field. Every other field stays as it is: the speed, the font, the colour 0xFFFFFF, size 30, the flags and the trailing 3. The new text adds no pipe character, so splitting on pipes still lines up. This is a test fixture, so any assertion or golden output that compares the scroller string probably needs the same wording. I also need to check whether the same banner text is hard-coded anywhere else, for example as a runtime default or in docs, so they all stay in sync.